The training-data export tests make their scratch dataset folder by hand: a fixed /tmp pattern, a failed creation that goes unnoticed, and cleanup by shelling out to "rm -rf". Many other test fixtures repeat the same pattern, each in its own slightly different way. I want every test to get its temporary folder the same way, with creation failure detectable, removal handled without a shell, and the shared test helpers in one support location, so a broken setup never writes outside its folder.

Today TempDataset calls mkdtemp on "/tmp/stemvolta-learn-XXXXXX" and, if that fails, leaves mRoot empty but still carries on. It then creates "/Mixtures", "/Sources", "/out", "/Documents" and the debug folder relative to an empty root, which means at the filesystem root, and points HOME at an empty string. The destructor restores HOME and then runs std::system with "rm -rf" on the root path. The other fixtures in the tests do nearly the same thing, some with per-file remove and rmdir lists. I am moving all of them onto the shared testsupport::TempFolder, which owns the folder and removes it when destroyed.

In TempDataset I declare the folder member before mRoot and make mRoot a const string initialised from mFolder.Path(). Members are built in declaration order, so the folder exists before mRoot reads its path. I also move the saving of HOME to the very top of the constructor. I then return early when mFolder.Ok() is false, so no subfolders are created and HOME is left alone. Saving HOME first means the destructor still restores exactly what was there. The destructor body runs before the members are destroyed, so HOME is restored before the folder goes away, and the shell rm call is no longer needed.

The host header include changes from tests/plugin to tests/support, to match where the shared helpers now live. The export tests should still pass unchanged. The things to watch are that HOME comes back to its previous value or stays unset, and that no folder is left behind after a test.